The source files do not follow one consistent layout. Include order drifts, for example the shell page host header sits above the articles header in the editor benchmark. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, empty function bodies and wrapped continuation lines are each written in several different styles. I want the editor benchmark, like the rest of the tree, brought into one uniform, tool-enforceable style so that future diffs show only real changes.

The benchmark currently lists the page host include before the article editor page include, which breaks alphabetical order within that group. BenchHost's constructor puts its initializer on the same line as the signature, and its empty overrides use a tight {} body. The closing printf calls run past the line width used elsewhere: the max_element argument and the median list overflow. None of this changes behaviour. The fix is to reformat mechanically with the project's formatter settings, not to hand-edit individual spots. The other files show the conventions being applied: sorted includes, a leading-comma initializer list with one member per line, a space inside empty braces, a column limit of about 100, one enumerator per line, and a "// namespace" comment on closing braces. So I reformat this file the same way rather than invent a local style.

The main risk is changing meaning by accident. Reordering includes is only harmless if neither header depends on the other being included first. Pagehost.h probably stands on its own, but that still needs a check, and a build confirms it. Splitting printf arguments must keep the order of the format specifiers. The edge case to watch is long string literals, which the formatter breaks mid-text, as in the navigation bar stylesheet. Adjacent literals still concatenate, so the output stays identical. For tests, the benchmark should still build and print the same lines. A format check in CI would prevent drift.